Several error paths in the Python bindings build their exception message from a C++ string and hand it straight to Python. When that text includes bytes that are not valid UTF-8 (a folder path or file name from the filesystem, say) or an embedded NUL, the user probably gets an unrelated decoding error instead of the intended ValueError, or a cut-off message. Every such path should raise the exception type it intends, carrying the whole message, with any undecodable bytes shown in a readable form.

Right now several failure paths in the collection bindings call `PyErr_SetString` with `.c_str()` of a `std::string`. This covers a failed `dataset::setup_collection` (prefixed with `setup_prefix`), a name rejected by `dataset::unsafe_name_reason`, a failed `list_instance_names`, `statistics_failure`, and a failed `instance_statistics`. The raise helper `raise_as` in another file does the same. `PyErr_SetString` treats its argument as a NUL-terminated UTF-8 C string. So an embedded NUL silently truncates the message, and invalid UTF-8 probably makes Python's decode fail, leaving a UnicodeDecodeError where a ValueError should be. These messages often echo paths and names, so that is a realistic case, not a corner one.

Patching each site with its own decode-and-replace logic would duplicate the same few lines in every place that raises. Instead I route all of them through one helper, `set_error(type, std::string)`. It takes the string with its length and builds the message object with a lenient UTF-8 decode, then sets the exception. If building the message object itself fails, the helper should still leave some exception set, so the callers' `return nullptr` stays correct. Call sites become one line and keep their exception types unchanged. Other files probably have more `PyErr_SetString(..., x.c_str())` calls that still need a look and should switch too.

A test should trigger at least one of these paths with text holding invalid UTF-8 bytes, for example a collection folder whose path is not valid UTF-8. It should assert that a ValueError comes back and its message contains the replaced bytes rather than a decoding error. It should also check that a message with an embedded NUL keeps the text after it, and that messages that are already valid come through exactly as before.